Today a modal dialog or message box can open without the keyboard. This happens because the window manager gives focus to the main window, which is disabled, so keystrokes are lost. A maximized dialog without a parent also gets no owner, so it can fall behind the main window. The splash at start-up can lose focus in the same way. Every window the user must answer should come to the front and hold the keyboard. Help windows should stay with the window that opened them.

The current placement filter centres dialogs on their anchor and sets the transient parent inside centre(). Maximized and full-screen dialogs return early, so they never get an owner. Nothing makes sure a modal window becomes active once shown. The splash is only raised, and the main window shown after it may keep the focus while disabled. I'll move the ownership step into a small ownBy helper so a filling dialog gets an owner without being moved. Then I'll declare TakeInput in this header. It takes the window out of the task bar, raises it with the windows it owns (such as help), then activates it. A non-spontaneous Show of a modal dialog queues a call to it, guarded by a QPointer and a visibility check, so the window manager's own handling finishes first.

Offscreen platforms cannot show activation or stacking. So ObserveTakeInput lets tests see each request; it returns the previous observer so a test can put it back. Startup code needs to call TakeInput for the splash and relay main-window activation to the window taking input. Tests should pin down that a modal box receives TakeInput, that a maximized parentless dialog gets a transient parent, and that activating the main window forwards to the splash or dialog.